The Glide board tests overlap and pad the suite. One test checks that a clipped clear leaves the depth buffer alone, then clears and swaps a second time just to draw one far quad. A separate test builds a fresh board only to show that W-buffered LESS testing keeps the nearer of two quads. The texture-size table also checks four LODs where the two extremes would do. I want the same behaviour covered with fewer boards, frames and redundant cases, so the suite stays quick to run and easy to read. No assertion that catches a real fault should be lost.

Today `ClearKeepsToTheClipWindowAndTheDepthMask` clears colour inside a 100,50 to 200,60 clip window with the depth mask off and a depth value of 0x1234, then swaps and checks the window edges. It then does a second full clear with the mask still off, switches to W-buffering with `GR_CMP_LESS`, draws a white quad at 0.01 and swaps again. The second frame proves the depth buffer still holds 0xFFFF. Further down, `DepthTestOnInverseDepth` makes its own `Board`, turns the mask on, clears depth to 0xFFFF explicitly, and draws a red quad at 0.5 and a blue one at 0.1 that overlap. It expects red where they overlap and blue elsewhere.

These two tests share most of their setup, and the second clear and swap in the first test add nothing. The initial board depth and the masked clip-clear already leave depth at 0xFFFF, and that is exactly what the far-quad check relies on. So I can draw everything into a single frame. After the clipped clear and resetting the clip to the full screen, I set W-buffer mode and LESS and draw the white quad at 0 to 8 with the mask still off. Then I turn the mask on and draw red at 20 to 40 by 0 to 20 (depth 0.5), then blue at 30 to 50 by 10 to 30 (depth 0.1). One swap, one frame.

I move the two depth quads off the origin for a reason. They must not overlap the white quad, or (3,3) would no longer isolate the mask-off case. They must also stay clear of the clip region and the (199,60) and (200,50) pixels that should remain black. At (35,15) both depth quads cover the pixel and red must win. At (45,25) only blue covers it. This keeps the same meaning as the old 15,15 and 25,25 probes. I drop the separate test's explicit `grBufferClear(0, 0, 0xFFFF)`. The depth test now rests on the untouched depth buffer, and the white-quad assertion already pins that down. If depth were wrongly written with 0x1234, (3,3) would be black. A LESS test against 0x1234 would also probably reject the red quad. The name becomes `ClearKeepsToTheClipWindowAndDepthTestsInverseDepth` to say what the test now covers.

An alternative is to keep both tests and only delete the second clear and swap. But the separate board and explicit depth clear would still duplicate what the first test sets up. Folding them together is cleaner and still reads as one story: clear respects clip and mask, and the untouched depth then drives correct inverse-depth ordering.

For the texture memory sizes, `GR_LOD_256` at 131072 bytes and `GR_LOD_2` at 8 bytes bound the range. The 128 and 8 entries probably exercise the same formula, so I keep the extremes and inline the pairs in the range-for. That needs an explicit `std::pair<GrLOD_t, FxU32>` on the first element so the braced list deduces.

Nothing outside this file has to change for these tests. One companion test file is being trimmed of redundant assertions in the same spirit, and the other's build dependencies shift, so I should make sure they still compile together. The combined test must keep checking these pixels: the four clip-window pixels, white at (3,3), red 0xF800 at (35,15) and blue 0x001F at (45,25), all in `board.shown.at(0)`.